The book viewer's "find next" freezes the window on a large book. It reads the text of every page in a single blocking loop until it finds a match or runs out of pages. On a long PDF the viewer stops responding for a noticeable time, and nothing says what is happening. Searching should keep the window responsive, show progress on the status line, and then report either the page it found or that the text is not in the book.

Right now `find_next` trims the text and then loops from one page past the current one through every page, wrapping round. For each page it calls `document_->getAllText(page)` and returns true on the first page whose text contains the wanted string, ignoring case. When nothing matches it sets the status line and returns false. All of this runs on the UI thread. Extracting text from every page of a big PDF is slow, and each new search pays that cost again. I'll split the search so it runs a few pages per turn of the event loop. A zero-interval `QTimer` drives a step function that gives up its turn after about 40 ms and writes "Searching for ... page N of M" to the status line.

I'll also cache each page's text in vectors that I reset when a new document loads. When a new document loads I stop the timer, so an old search can't run against the new book. `find_next` can no longer report a result, so it becomes void, and I'll add `searching()` for callers and tests. Starting a new search while one is running just restarts it from the current page. The tests must now wait until `searching()` is false. They should check that the match lands on the expected page and that the not-found status text is exact.